The card preview on the main form is painted but exposes no readable text. Screen readers and automated tests therefore cannot tell what the card currently says. The preview should publish its text contents, and keep them current whenever the card is redrawn.

Right now the main form gives PB, the card paint box, only a paint handler. repaintCard bumps m_repaintRequests, calls PB->update() and emits repaintRequested. The box therefore only knows how to draw pixels and has no idea what text sits in each cell. My plan is to give PB a text handler alongside the paint handler: a lambda that builds a text table from cardSettings() and CardCells through a helper in the render layer. That keeps the text derived from the same inputs as the painting, so I don't have to scrape it back out of the rendering.

I'll replace PB->update() in repaintCard with a cardChanged() call. The box can then both schedule the repaint and refresh the text it exposes, so the two can't drift apart. Tests should check that after a settings change that goes through repaintCard, the text PB reports matches what cardTextTable gives for the current settings and cells. They should also check that m_repaintRequests and repaintRequested still fire. A related test expectation trims a trailing space from the "Use Free Space" label text, which probably needs the control's caption to match.